The room's adapter classes, which expose the main window's parts to room services through narrow interfaces, do not yet forward everything those services need. The room's speaking handlers cannot read or set the control bar's speak flag, set the share state, or refresh the speak button and role texts. Layout synchronisation cannot refresh the document page tab's right-hand part. Nothing can ask which user's notice is currently shown. Those paths should work.

These adapters are thin forwarders. Each one holds a window_ reference and overrides an interface method by calling the matching method on the wrapped window. The interfaces have gained pure virtuals: RefreshRight on the document interface, the speak-flag, share-state and role-text methods on the control-bar side, and GetShownUser on the notice side. The adapters have to implement these or they will not compile. The control bar already has UpdateSpeakButton and UpdateRoleTexts, and it now gets GetSpeakFlag and SetSpeakFlag over a bool member, so those overrides just forward. SetShareState probably exists on the bar already; that still needs a check.

For RefreshRight I go through window_.DocTab() and call UpdateCloseRight only when a tab exists, because a room can have no document tab and a null result must be a no-op. GetShownUser works from GetMediaId. A negative id means no notice is up, so it returns 0. Otherwise it masks off the low three bits, which carry the channel, and what remains is the user. Tests should check that a negative media id gives 0, that the masking is right (for example 13 gives 8), that RefreshRight does nothing without a tab, and that the flag round-trips.